The screen layout tests check that each screen's pictures and text boxes are present in its layout. They cover the HUD, menus, gem shop and shop, but not the profiles screen, "kp/data/profiles". The wanted outcome is that this screen is checked the same way, so a missing name slot, button or label box fails the test early.

ScreenCases() returns a list of cases. Each case gives a name, a layout path, the pictures the screen needs and the text boxes it needs. The shop case builds its picture list in a loop before the return. The profiles screen has no case yet. The profile scenario test opens it and reaches into `profiles.anchors` for "profile<n>", so a broken layout would only fail deep inside that test, not in this one.

I'll add a "Profiles" case pointing at "kp/data/profiles". Its pictures are "back", "button/bs_normal", "button/bs_over", "button/b1_normal" and "button/b1_over". Its boxes are built the way the shop's pictures are. That means "text/banner", "text/caption" and "text/select", then for each of the five slots "text/profile<n>" plus "button/bs_p<n>/pos" and "/label". Then come "/pos" and "/label" for the confirm, delete, create, rename and back buttons. Listing twenty-eight literals by hand would be easy to get wrong. The test fixtures probably need the profiles layout, which AddProfilesLayout seems to supply, and the banner anchor there is empty, which still counts as a box. The case should pin down that every one of these boxes and pictures resolves.